Tools that inspect the open dBase table can get a field's name and type, but they cannot learn how many decimal places a numeric field holds, so they cannot format or check numeric values correctly. Expose that count, and document what each conversion code expects from the caller's buffer.

The header offers dbf_field_name and dbf_field_type for tools, but nothing for the decimal count that a dBase field descriptor carries. A tool that dumps or edits 'N' fields cannot tell how many fractional digits to show. The read and write functions take a char code and a void* value, and nothing in the header says what type each code needs. That is easy to get wrong, especially the buffer size for 'S' reads.

I'll add dbf_field_decimals next to the other per-field accessors and follow their style. For an 'N' field it returns the stored count. For any other valid field type it returns 0, and for a bad index or no open table it returns -1, much as the name accessor returns nullptr and the type accessor returns 0. The implementation still needs a look to see whether the decimal byte is already parsed into the field table or has to be kept. I'll also write down the codes: 'C' char, 'D' int16, 'X' uint16, and 'S' text needing a buffer of field length + 1. Tests should check -1 for an out-of-range index, 0 for a non-numeric field, and the stored count for a numeric field.